The public headers for the contract value types (date/time, date, time, time span and their siblings) declare each type's `_get_type` function twice. There is a hand-written exported prototype, and then the GLib type-declaration macro declares the same function again. This redundancy is easy to let drift, adds noise, and can upset compilers that care about consistent export attributes across declarations. Each type should have exactly one public declaration of its type function. It must still be exported from the shared library and keep the same names, parents and class structs, so consumers see no difference.

Right now every value type in this header follows the same two-step pattern. It first has a standalone `TARVEX_EXPORT GType ..._get_type(void) G_GNUC_CONST;` prototype, and then a `G_DECLARE_DERIVABLE_TYPE` invocation with the type name, function prefix, `TARVEX_PROVIDERS_CONTRACTS` module, the upper-case name and the parent type. The macro itself already emits a `GType ..._get_type(void);` prototype as part of its expansion. It also emits the instance struct, the autoptr cleanup and the inline cast and check helpers. So each `_get_type` is declared twice: once with the export attribute and the const attribute, once bare.

That works on GCC-like toolchains because the first declaration's visibility carries over. Still, it is duplicate API surface, and the two prototypes disagree on attributes. On toolchains where export or import annotations must match across declarations, that mismatch is probably where warnings come from. It also means anyone adding a new type has to remember to write the prototype by hand and spell the function name correctly twice.

GLib supports a simpler idiom: prefix the declare macro with the project's export macro. The first thing the macro expands to is the `_get_type` prototype, so the attribute lands exactly on it. That is the approach I want, rather than keeping the manual prototype and trying to suppress the macro's one. The macro offers no way to skip its own declaration, and wrapping it in something custom would be heavier than needed. After this, `TARVEX_EXPORT G_DECLARE_DERIVABLE_TYPE(...)` stands for each of `ValueDateTime`, `ValueDate`, `ValueTime` and `ValueTimeSpan`. The names, the parents (`ValueObject` for date-time and time span, `ValueDateTime` for date and time) and the class structs with their `parent_class` members stay exactly as they are. Only the argument wrapping shifts to fit the new indentation.

One consequence I accept is that `G_GNUC_CONST` no longer decorates these prototypes, because the macro's declaration does not carry it. That is fine. A type function registers the type on first call, so it is not truly side-effect free anyway, and GLib's own types declared this way do the same. The ordering subtlety matters too. The export must precede the macro directly, with nothing in between, or the attribute would attach to the wrong declaration.

The same pattern exists across the sibling headers, so they need the same treatment: `ValueObject` itself, null and error, binary and blob, geometry and geography, and enum, flags and set. I should sweep the rest of the project's headers for any remaining manual `_get_type` prototypes next to a declare macro. The interface type keeps its explicit exported prototype, since it is not declared through a derivable macro. For it I want to provide an autoptr cleanup by hand so it matches what the derivable types already get from the macro.

For verification, a test should build a consumer against the installed shared library. It should call each `_get_type` and check that the symbols resolve, which confirms they are still exported. It should also assert the hierarchy with `g_type_is_a`, for example that the date type is a date-time and a value object. Using `g_autoptr` with one of these types and with the interface type would pin down the cleanup declarations. A Windows-style build, if available, is the place to confirm that the linkage warnings are gone.